The binomial window and command line are gaining a significance test that reports the error of the second kind and the power for a true p₁, and charts them. That needs single cumulative binomial probabilities, such as P(X ≤ k), P(X ≥ k) and P(a ≤ X ≤ b), that start from a clean arithmetic-fault state, as the other computations here do.

Each entry point in this file, such as ComputeBinomialInterval and ComputeRejectionRegions, first calls checked::ClearFloatFaults() and then works on a Binomial(n, p). There is no such entry point for a plain cumulative probability. The new test code would otherwise have to build a Binomial itself and remember to clear the fault flags. If it forgot, a fault left over from an earlier computation could be blamed on this one. I could expose Binomial to the test code directly, but the file's pattern is to wrap the clearing and the computation together. So I am adding three thin functions that follow that pattern and pass AtMost, AtLeast and Between straight through, with no logic of their own. Each needs a declaration in the header.

Edge cases such as k > n, or a > b in Between, are whatever Binomial's methods already do. I still need to check that behaviour rather than add new rules in these wrappers. The β and power computations are probably the main callers, but I should confirm where the test code actually uses these functions. Tests should pin down two things. First, each wrapper returns the same value as the matching Binomial method for a few (n, p, k) cases, including the ends k = 0 and k = n. Second, a fault raised before the call is cleared and does not leak into the result.